GetStatedFrameRate should report the frame rate an H.265 stream actually states, for example 30 for 30000/1001. It should be 0 when neither the VPS nor the VUI carries usable timing. The nFrameRate in the frame record still truncates such rates to 29 and falls back to 25, so callers cannot tell a stated rate from a default or recover the intended whole rate. The H.265 test should check the stated rate in every frame-rate case, so that this distinction is covered the same way it is for the H.264 and MPEG-4 parsers.

The H.265 test table gives each case a VPS, an SPS and the expected nFrameRate, and it checks whether the "Rate is not same in VPS and VUI, prior to use VUI" message is logged. The record's rate truncates: VPS timing of 1001/30000 yields 29. With no timing, or with a VUI that has no timing, the rate falls back to 25. The base parser interface declares GetStatedFrameRate with a default of 0, and the H.264 and MPEG-4 parsers are being given a rounded stated rate alongside their truncated record rate. The same guarantee should hold for H.265, and its test should enforce it.

I am adding a stated-rate column to RateCase and asserting parser.GetStatedFrameRate() after each parse. The expected values follow one rule: rounded, not truncated, and taken from whichever timing source wins. In the mismatch case the VUI wins, so the value is 50. When the VUI tick is 0, the VPS rate of 30 survives. 30000/1001 gives 30, and sub-layers with layer sets still give 24. Both no-timing cases must give 0, not the default 25. That is the distinction the record's rate cannot express. I am not touching the record's rate or the mismatch log expectations. The H.265 parser probably needs to store a rounded rate using the shared rounding helper at the point where it picks VPS or VUI timing. I still need to check exactly where that selection happens, so that the stored value comes from the same source the record uses.

An alternative is to derive the stated rate from nFrameRate. That fails, because truncation has already lost the 30 and the default hides the missing timing. Both values have to come from the raw clock and tick numbers. The test should pin down the rounding (29 versus 30), which source wins when VPS and VUI disagree, the tick-0 fallback to the VPS, and the zeros for absent timing. Each check runs with a fresh parser, so no state carries over between cases.